When libcurl or libarchive cannot be opened, each library builds its own Russian message with what to do. The wording differs between them, and the package to install is written into each one separately. The log also gets nothing about which file failed or why. I want one shared way to report a missing runtime library. The player should see an error that names the file, what the launcher cannot do without it, and which package to install. The log should record the file, the package and the loader's own reason, even when the failure happens before logging is set up.

Today the platform's open_library dlopens a file, collects every listed function, and on failure returns only the loader's dlerror text, or the name when dlerror gives nothing. The Russian wording with the package name lives in each library's own loader: curl's open_library returned the full "Не удалось загрузить сетевую библиотеку … установите пакет libcurl4" string. So the player's text and the log detail are mixed into one string. That string also isn't a UserError, so callers can't carry a title and hint the usual way. I'm keeping open_library's error as the loader's bare words, renaming its parameter to `file` to match the new library descriptors. On top of that I'm adding library_failed. It takes the RuntimeLibrary (for its package), the file, the loader's reason, a title and the "without it the launcher cannot …" phrase. It builds the player's UserError with the hint to install the package or reinstall, and sends a detailed line to a report.

The report is the tricky part. A library can fail to load very early, before the logger exists, or on a background thread. So report_line keeps lines in a vector until a receiver is set. set_library_report swaps out the kept lines under the mutex and then delivers them outside the lock. report_line likewise copies the receiver and calls it unlocked, so a receiver that logs, or even reports again, won't deadlock. If the receiver is cleared, lines start being kept again. A null receiver never drains the kept lines.

The curl and archive loaders then return a cached `const std::expected<void, UserError>&`. They gain open_instead for tests. Tests should pin the exact player error for a missing curl file (title "Нет сетевой библиотеки", the hint naming libcurl4) on a request, a download and a bare send. Tests should also check that the log line reaches a receiver set afterwards.